The main window only reflects a settings change if the code that changed it also calls the matching routine afterwards: layout, button style, stay-on-top and blending are redrawn by hand after the dialog, and our face-layout tests do the same, poking the form's menu handlers and mode routines directly. Any settings edit, whether from the settings dialog, the popup menu or start-up, should leave the window showing exactly what the settings say, with nothing else to call. The layout tests should check that through the window's public surface, not its internals.

Right now the settings dialog path runs applyDialogSettings. It assigns the chosen record, compares it with the old one and calls ChangeButtonMode, ChangeMode, applyOnTop and applyBlending itself. Any other path that edits settings has to remember the same steps. The face-layout tests make this plain. To switch between framed and windowless they call form->editSettings and then form->ChangeMode. For flat buttons they follow the edit with ChangeButtonMode. To switch layout they call MI_smallClick and MI_bigClick on the form. The stay-on-top and transparency test even sets the window flag and opacity on the widget directly instead of going through settings. So the tests exercise the routines, but they never check that a settings change on its own reaches the window.

The fix in the window is a single routine, showSettings. It keeps the last record it showed and compares it with the current one. It re-applies only what differs: button mode, taskbar presence, layout together with the radio items for small and big, and blending. After that it always runs the shortcut, on-top and paint steps. The routine runs after any edit, so the dialog only has to assign the result. The order comment still holds: the layout settles first, then the hot key, stay-on-top and blending go onto whatever native window it leaves behind. I'm choosing this over keeping applyDialogSettings and adding a twin for the menu, because that would just be a second list of steps that can drift from the first.

With that in place, editSettings and cfg become private to MainWindow. MI_small and MI_big stop being things the tests should touch. The tests have to go through the fixture instead. I expect the fixture to provide editSettings, which edits the shared settings, and cfg, which reads them. It should also provide action(name) and menu(name), which find menu items and menus by object name, and control(name). The control helper in FaceLayoutTest then moves up, so it goes from this class. Layout switches become action("MI_small")->trigger() and action("MI_big")->trigger(), the way a user's click arrives. I still need to check that triggering an already-checked item behaves the same as the old click handler.

There are several edge cases to keep. Choosing the active layout again must not re-create the native window or paint anything. That works because showSettings does nothing for the layout when neither FWindowless nor FSmallMode changed. Changing the layout re-creates the native window, so stay-on-top and opacity have to survive it. The test for that now sets FOnTop, FBlendOn and FBlendValue 128 through settings and still expects an opacity near 0.5. Going back to framed must clear the mask and keep the window visible and at the same position. Going to windowless must bring the mask and the MinimizeButton back.

showSettings does nothing before FStarted or after FClosed, so an edit during shutdown can't revive the window. Closing the dialog now calls applyBlending unless the window has closed meanwhile, which either applies the chosen level or undoes the preview.

The tests should pin down a few things. An edit through settings alone switches the layout, restores the mask and position, and re-applies autoRaise to every flat button except minimize. Menu actions keep the radio items and cfg().FSmallMode in step with the window size (150×32 small, 292×130 big). Repeating the active layout keeps the winId and paints nothing.